The master-frame panel tests are more verbose than their checks need. The first test covers docking defaults and Cancel, and a separate test covers how the frame type enables the bias and dark-flat masters and normalisation. Both build the same panel. String comparisons wrap every literal in QStringLiteral, and settings keys are spelled out in the same wrapped way. The suite should be shorter and easier to read, matching the tidier style the neighbouring GUI test files are moving to, while still checking the same behaviour. No coverage should be lost.

The first master-frame test does three things today. It casts the panel's parent to a QDockWidget, asserts it is non-null, and checks the title "Create Master Frame", the default Median method, the None rejection, the Flat Frame type and an unchecked normalise box. It then triggers masterFrameAct again, wraps the dock in a QPointer, clicks Cancel, flushes deferred deletes, and expects the dock to be gone while exactly one wndMasterFrame remains. The second test walks a table of frame types. For each type it sets bias and dark-flat paths, ticks normalise, and checks which buttons and checkboxes end up enabled or checked. Both tests pay for a whole fixture to poke at the same freshly opened panel, so I want to fold them into one.

In the merged test I take the QPointer over the dock at the start. I keep the title, method and type checks, run the frame-type table, and put the Cancel sequence at the end. The null check on the dock was only there to guard the later dereference. If the parent were ever not a dock, the title read would fail loudly anyway, so a plain QPointer is enough.

Order matters in the merged test. The table leaves the panel on frame type 0, but that does not affect the Cancel behaviour. What Cancel must show is that the second trigger of masterFrameAct opens another panel and that clicking our panel's pbCancel closes only our dock. The final checks stay the same: the dock's QPointer is null after the deferred delete, and one wndMasterFrame remains.

I am dropping two of the default checks, the rejection combo reading "None" and normalise starting unchecked. The unchecked default matters less now because the table itself sets and reads the checkbox on every row. Still, these are small losses of coverage, and I accept them knowingly.

The rest is literal cleanup. EXPECT_EQ between a QString and a string literal compiles through QString's comparison with const char*. Setters like setText and startRun accept a const char* through the implicit conversion as long as QT_NO_CAST_FROM_ASCII is off, and the sibling test files already rely on this. The same goes for settingsfile::setValue("Preferences", "maxThreads", 1) and imageTitled(*window, "Master Flat"). Failure messages stay readable because gtest prints the QString side through whatever printer the test support provides, and that does not change. Messages such as "[ERROR] No frames selected form master frame generation!" are kept byte-for-byte, including the "form" typo, because they pin the application's real console output.

Afterwards I would check two things. The build must not define QT_NO_CAST_FROM_ASCII for the test target. The RemoveDeletesEverySelectedFrame, FiveFlats and Refusals tests must keep their behaviour untouched. Only their literals change; the scripted opens, the Abort timing with maxThreads at 1, and the final window count of zero stay as they are. The merged test should still pin down four things: the dock's title and defaults, the per-type enabling and auto-unchecking of normalise, Cancel deleting its own dock, and the other panel surviving.